The reader tests deliberately drive the response reader down its failure paths: absurd frame lengths, garbage metadata, a foreign trace id, refused or undecodable logins, refused subscriptions. Each of these makes the client log an error, and today those lines just land in the output. Nothing records that a given test is supposed to produce them. The suite should treat error-level logging as part of what each test asserts. Every test that provokes an error should say which lines it expects, so an unexpected error, or a missing one, is noticed instead of lost in noise.

The reader fixture already has a log capture, `m_log`. Probably it now fails a test that logs an error it did not declare, or declares one that never appears. The reader tests were written before that and declare nothing. So I go through each test that deliberately reaches an error path and list the lines the client writes there.

The pure parsing cases are straightforward. `TwelveBytesAreNotExaminedThirteenAre` feeds a header announcing length 70000. The thirteenth byte triggers "msg parse fail,Message length is abnormal". `GarbageMetadataIsFatal` produces two lines: "meta data ParseFromArray failed!" from the decode, then "Read datafeed response meta data failed!" from the caller. `ForeignTraceIdIsFatalEmptyTraceIdIsAccepted` produces only the second of those. `SubscribeResponsesSetTheSubscribeState` exercises a refused subscription, which logs "Receive subscribe response, subscribe failed". The login tests log "Login datafeed node failed, site type: 7" for a refusal. An undecodable body logs both "ParseFromArray failed!" and "Decode datafeed login response body failed! Try to relogin".

Some expected errors are artefacts of the fixture, not of the behaviour under test. The fixture runs no event base. A successful login therefore cannot create its heartbeat timer, and logs "Create heartbeat event failed". Moving to the next node after a failed login tries to reconnect and logs "event base is nullptr, pls check". I could give the fixture a real event loop so these lines disappear. That would turn unit tests of the reader into something closer to the connection tests, and drag timers and sockets into them. I prefer to declare these lines and add a short comment on each, so nobody later mistakes them for the point of the test.

The parameterised `LengthLimits` test is the one place where the expectation varies. Some length cases are accepted and log nothing. Others are rejected and log a specific line. So `LengthCase` needs a nullable `log_text` field, set only on the rejecting cases in the instantiation list. The test declares it only when it is non-null. I still need to check that each rejecting case carries the right text, and that the accepting cases leave it null. Otherwise the suite will either miss a required line or demand one that never comes.

I also considered silencing error logs in tests altogether, or raising the threshold. Both would be simpler, but they would hide exactly the regressions this is meant to catch. An error path that stops logging, or a normal path that suddenly starts, would pass unnoticed.

What the tests then pin down is the exact set of error lines per scenario. A test expecting two lines must see both. The strings have to match the client's wording character for character, including the missing space after the comma in the parse message and "pls check". The connection tests elsewhere declare the shorter "Login datafeed node failed" where this file adds the site type. That suggests matching is by substring, but I should confirm before relying on it.